The command-line tests reach into Form2 through its grouped member pointers: form->details.name, details.storedName, settings.address, login and password. They also assign details.recordCount directly. These tests break whenever the form's internal layout is reorganised. The tests should find controls by the names they have on the form design, such as "Text1" and "Text10", and should set the record count through the form's own interface. The merge-action, close-during-work and merge-selection tests get the same treatment.

Right now the Window helper's select() writes the merge file name into form->details.name and the stored name into form->details.storedName, then assigns form->details.recordCount. sameMessageAsWindow fills form->settings.address, login and password before calling SearchServer. All of that ties the test to Form2's internal grouping of controls. If that grouping is to go away or change, every such access has to move. I'll use the shared test helper qv::test::designControl, which looks up a control by its design name, pulling it in from tests/support/designcontrol.h with a using declaration, the same way the other test files do. The mapping I follow, matching the sibling tests, is: name is Text1, storedName is Text3, address is Text10, login is Text11, password is Text12. The record count goes through details.setRecordCount(), because recordCount is no longer a plain writable field; the selection test reads it back as recordCount().

An alternative would be to keep public accessors on Form2 for each control. But design names keep the tests independent of how the form organises its members, and the other test files already use them. The lookup is typed, so each call names the expected class, QLineEdit here. The assertions themselves don't change: the exit status must be 3, one dialog message must appear, and run.err must end with that message plus a newline. So the test still shows the command line and the window report the same failure.